When a view maps the curve beyond the range of a double, for example with a centre far out or a deep zoom there, the SVG and PDF exports can contain infinities or NaN in their number text. The result is a file that other programs reject or misdraw, and it is written with no sign that anything went wrong. Such a curve should never produce an SVG or PDF file. The renderer should report why the file was refused, and clipboard copying should leave out the unusable SVG form.

Today the text buffer sends every double, from both operator<< and pair, straight to std::to_chars with the fixed format. If a value is infinite or NaN, the output is whatever to_chars spells for it, and the writers pass that text along as part of a path or a content stream. The curve builder already turns non-finite coordinates into 0 in the conversion step. However, it checks the long double before narrowing it, so a value that is finite as a long double but too large for a double becomes infinite afterwards and slips through. I want to fix that at its source too, and mark the curve when it happens.

The buffer itself is the last place every number passes through, so I'll route both of its double paths through one private helper. The helper writes a non-finite value as 0, which keeps the text well formed, and clears a flag that the owner can query through allFinite(). I prefer a flag over throwing or returning an error from each append because the appends are chained and sit on the hot path. A check of the whole text at the end would cost more and would still need to know where the numbers are. The SVG writer, the PDF content stream and the PDF file all need to test this flag and hand back an empty result when it is cleared. Callers then treat an empty result as a refusal.

Tests should cover four things. First, an infinity or NaN passed through << or pair comes out as 0 and clears allFinite(). Second, ordinary values leave the flag set and produce the same text as before. Third, an SVG or PDF of a non-finite curve comes out empty. Fourth, when that happens the renderer reports NonFiniteCurveReason.